On the main screen, the city's power logic only touches the gate room through two optional callbacks, GatePower and ShieldPowerLost, which nothing wires by default. If nothing wires them, losing gate power leaves the glyph keypad live and losing shield power leaves a raised shield up. The main screen should own a real gate control room on PicGate, including the gate, keypad, dial device, clock, address book and dialling controller. Power changes should then act on the keypad and the gate's shield directly, and the loading should leave the keypad powered.

Right now frmDemo holds a CurrentPlanet owned directly on the screen and exposes two hooks in PanelHooks. MainScreenPower::SetKeypadEnabled calls GatePower if it is set, and LowerShieldIfUp calls ShieldPowerLost if it is set. The power tests prove only that these calls happen, by wiring the hooks through OnMainScreenLoaded to record strings. Because the keypad and shield sit behind optional callbacks, the power logic's effect on the gate is never guaranteed.

I'll give frmDemo a GateRoom* Gate member built by a new buildGateRoom step, next to Energy. The room owns GATE, GlyphPad1 and the dialling controller, which takes over the current planet, so CurrentPlanet leaves frmDemo. The planet probably still has to be released and written back at quit, and that needs checking. The GatePower and ShieldPowerLost hooks go away. MainScreenPower then calls Gate->GlyphPad1->setEna directly. On shield loss it calls GATE.RaiseShield only when GATE.Bouclier() reports the shield as up, because RaiseShield looks like a toggle and must not raise a shield that is already down. The keypad's shield key and the accelerated view should follow the gate's shield on their own, with no extra flag to clear. I'm adding a forward declaration of GateRoom in the header and moving the includes to the .cpp files.

The tests drop the recording hooks and read GlyphPad1->Ena() instead. After the launch the keypad must be on. It must stay on while there is still enough power for the gate. It must go off once the available power falls below the gate's 4. A shield-loss case should check that the shield comes down only if it was up.